When the APR function is closed while a learning exchange is still running, its dialog stays on screen. A sample that arrives afterwards is still treated as part of that exchange. Closing the function should remove the dialog and drop the exchange, so that a late sample is handled normally.

Today CVt6AprInstance::ClearConfiguration only resets config_ and checkLines. Nothing tells the LearningExchange that the function is going away. The dialog it created stays up, and the learning-exchange flag on in_ stays set. learning_ and reloadPending_ also keep whatever values they had, so a DATSETAPR sample arriving after close is probably still routed into the dead exchange. Reset is not a good fit here. It takes an action and calls check_(), which restarts the exchange's work rather than ending it. Closing needs a quiet teardown instead. It should destroy the dialog, clear flag::kLearningExchange, and clear learning_ and reloadPending_, all without reporting anything. I'll give LearningExchange an Abandon method that does this and call it first in ClearConfiguration, before the configuration is wiped.

The test builds the function, opens it, begins kAction, and clicks kStart so that the exchange is actually running. It then closes the instance. It should pin down two things: no dialog is shown, and a late DATSETAPR with TAB_DATAPR still returns true, meaning it finds no exchange. Whether other close paths also go through ClearConfiguration still needs a look.